Several test files each carry their own copy of a seeded random-integer table builder. The copies differ only in row count, column count, value range and seed. The tests should share one builder so the generation logic lives in one place and the same seed still yields the same table.

The line-layer test's randomTable builds a five-column table headed "a,b,c,d,e". It seeds std::mt19937 with 11 and draws values from a uniform distribution over 0 to 1000. The cluster-tree test and the big-table view test repeat the same loop with four or eight columns, other ranges and other seeds. I am moving the loop into the shared test-support header as a helper that takes rows, dims, maxValue and seed. That header already holds loadTableQuietly and gets the <random> include. Each local function then becomes a one-line wrapper, and its <random> include goes away. I keep the wrappers rather than inlining the calls so the call sites in the test bodies stay as they are.

The helper must produce exactly what the old copies did, including the byte-for-byte output. That means the header comes from letters starting at 'a', the draw order stays row by row, and the newline follows the last column. If any of that shifts, tests tuned to these fixed seeds could drift. A check should confirm that each existing test still passes unchanged with its seed. I also drop an unused sameBits helper in another test while I am at it.